When a master record is opened, rows whose meaning only their data files can tell are left unsettled if the file was exported again with different bytes. The same holds if the file is gone but the cells show the ratios were kept as measured. The program should recognise a file that still holds the figures the row was saved from, whatever its bytes. Where the user must bring files, it should name every row.

Today `namedRows` names one row or a few, then says how many more there are. That suits messages about a record's rows, but not a note telling the user which files to bring back, because they need every row. I am adding an `every` flag, defaulted to false so current callers are unchanged. Deciding whether a file can settle a row also needs a plain test: does the row's measured-ratio columns hold what the file, reduced again, gives, at the digits the cells were written with? I am declaring `rowHoldsFigures(master, r, figures)` for that, built on the loosened `sameFigure`. It should need at least one ratio to compare, so an empty row never counts as matching.

Comparing bytes or file identity would reject a file that was only re-exported, for example with counts at fewer decimals. A figure-based test accepts such a file and still rejects another file, or a common-lead shift, which moves a ratio by many units. Tests should check that a figure sitting on a rounding boundary, read a hair across it, still matches, that a multi-unit shift does not match, that a row with no ratios returns false, and that `every` lists every row.